zek today accepts only raw 16-bit mono PCM at 48 kHz. The wanted outcome is that audio files such as WAV, FLAC and AIFF, at other rates and with any channel count, are read and written as the matching container. This lets users level real recordings without converting them first.

The background block writer hands each finished block to write_block, which only knows one way out. It either skips the block once a write has failed, or calls write_all on w.fd and returns errno. Audio output must go through libsndfile into a container such as WAV, FLAC or AIFF. A raw byte write to a descriptor cannot produce that container, so the writer needs a second sink. I'm adding an sf handle and a channel count to block_writer. writer_start sets sf to nullptr and channels to 1, so the raw path behaves exactly as before.

When sf is set, I count frames as the block's bytes divided by two times the channel count, since samples are 16-bit shorts. Then I call sf_writef_short. It does not set errno reliably, so a short count is reported as EIO. Blocks must hold whole frames for that division to be exact, which the processing loop probably needs to guarantee. The caller, which opens the output as a sound file, still needs a look. A test should round-trip a multichannel WAV and check that a write failure surfaces as an error.